Listing a person's weight records builds every row in full before anything appears: the number, date, weekday, situation, weight, both differences with their marks, BMI, obesity and the row colours. A full file of 32,767 records means that many rows of texts and colour lists held in memory, although only a screenful is ever visible. I want the listing to cost roughly what is on screen. The table must read exactly as it does now, including numbering, differences, marks, colours and blanks without a height. The chart, axis, scroll-to-end and the list of period dates must be unchanged.

Right now `list` walks the records, applies the period, key and weekday filters, and for each record that passes it appends a complete `table::Row` to `out.rows`. That row has eleven texts and a `QList<Rgb>` of backs. To soften the cost, the loop keeps small caches. `NumberTexts` formats each distinct weight, BMI or obesity value once. `DifferenceTexts` pairs a difference text with its `changeMark`. `RowBacks` shares one backs list per pair of mark colours. Beside the rows, the loop builds the chart values, lowest and highest, the period dates and the running `first` and `previous` weights.

The caches cut down on formatting, but the cost still grows with every listed row. Each row keeps its own texts list and a shared backs list, and the grid model then stores all of them. Sharing strings does not fix that. The real need is to stop producing rows nobody looks at.

So the listing should record only what a row is made from and make the row when it is asked for. I'll hold the records in a `Listed` struct, which shares the caller's `QList` and does not copy it. It also keeps a vector of the indices of the listed records, their weekdays as `qint8`, and `hh` and `standard`. The struct is owned by a shared pointer that is captured in the maker passed to `table::Rows::made`. Its `row(i)` does all the formatting for that one row. I'm dropping the caches rather than moving them into the maker. The maker is const and may be called in any order, and formatting one visible row is cheap. The filtering loop still produces the chart, lowest and highest, and `periodDates` eagerly, because those are needed at once and are small.

The edge cases need care. The first listed row compares with itself, so its `first` and `previous` are both its own weight, whatever came before it in the file. The previous weight for row `i` must be the previous listed record, at `index[i-1]`, and not record `k-1`. With a filter those two differ. Numbering is `i + 1`. The weekday text depends on `wd` as it stood when the record was taken, so I store it per row instead of recomputing it. When `hh` is not positive the BMI and obesity cells stay empty. The backs keep the default colour except columns 6 and 8. When nothing passes the filters I won't call `made` at all, and the axis falls back to `emptyAxis(records)` as before. `scrollToEnd` still uses `n + 1 > kResultVisibleRows`. The loop counter stays a plain `int`, since 32,767 records must all list.

The grid model has to accept made rows without spreading them out again. Reads go through a small cache indexed by row. Writes through `setText` or `setBackColor` copy the row into an edited map. Resizing rows or columns first stores the made rows as ordinary rows, except a shrink to the header alone, which just drops them. `setDataRows` also clears the made state. The comparison's average list and the series table suffer the same eager building, so they move to made rows too. The comparison's day labels then come from a start day and not a stored list. I still need to check every reader of `Result::rows` and `Comparison::dayLabels` against this.

Tests should compare row texts and backs against known expected output for a filtered and an unfiltered sample. They should pin down that the first row shows zero differences, and that a filtered row compares with the listed row above it. BMI and obesity cells must be blank at height zero. An empty result must give no rows and the empty axis. On the model side, tests should check that an edit to a made row survives scrolling away and back, and that resizing the grid keeps the made texts.